The game screen's widget headers pull in the generated Designer form headers and hold the form objects by value. So any file that includes the board, game, keyboard or bullets view also depends on those generated files and on every widget class the forms use. Editing a .ui form makes a wide rebuild, and includers quietly lean on includes they never asked for. I want these public headers to stop exposing the form internals. The views' behaviour and their public accessors, such as the board's three row stack layouts, must stay exactly as they are.

Right now BoardView includes ui_boardview.h from its header and keeps a Ui::BoardView member by value. The constructor calls setupUi on it. It then walks numbersStackView, codesStackView and bulletsStackView to collect the number labels, code labels and bullets views. layoutSubviews changes spacing and contents margins on those stacks and on rowsLayout. Three inline accessors in the header return the stack layouts straight from the member. GameView, BulletsView and KeyboardView follow the same pattern with their own forms.

The problem is structural. A by-value member needs the complete type, and the inline accessors read its fields. Both force the generated header into every translation unit that includes boardview.h. That file is produced from the form, so a small layout edit in Designer ripples through everything that touches the board view. The generated header also brings in the custom widget headers it references, so includers may compile today only by accident.

The usual Qt answer is to forward-declare the Ui class in the header and own it through a pointer. The code suggests two other options. One is private inheritance from Ui::BoardView, which still needs the complete type in the header and gains nothing. The other is a raw pointer with a manual delete, which works but adds a failure mode for no benefit. I'll use std::unique_ptr<Ui::BoardView>. The header already includes <memory>, and it already forward-declares QBoxLayout, so the accessor signatures can stay. I'll add a forward declaration of Ui::BoardView, make the three accessors out-of-line, and move the include of ui_boardview.h into the .cpp. The member is built with make_unique in the initializer list, before setupUi runs.

The catch with unique_ptr and an incomplete type is the destructor. It has to be generated where Ui::BoardView is complete. BoardView already defines its destructor in the .cpp, so that holds. The other three classes need an out-of-line destructor, defaulted in their .cpp files, or the implicit inline one would fail to compile wherever only the header is seen. GameView's boardView() and keyboardView() accessors also move out-of-line, for the same reason as the board's. Every ui. access becomes ui->. That is mechanical, but I need to catch all of them, including the contents-margin and spacing calls in layoutSubviews and the resize handling in BulletsView.

What else might break: files that include boardview.h or the other view headers, and that used AutoFontSizeLabel, BulletsView or other form widgets only through the transitive include, will now need their own includes. I still need to go through the includers and fix those. Member order matters only a little. ui is created in the initializer list and everything else is filled in the constructor body, so collecting labels after setupUi behaves as before.

For tests, I want to confirm behaviour did not move. A constructed BoardView should return non-null layouts from numbersStackView, codesStackView and bulletsStackView. Each of them should still hold the expected per-row widgets. codeLabels and bulletsViews should still have rowCount entries, matching the existing assert. After a resize, the spacing and bottom margins that layoutSubviews sets should match the values computed from the height. Separately, the build itself shows the decoupling: a file that includes only boardview.h should compile without the generated header being reachable.